The whole-program tests look for the player's own copy of the data tree under a folder named after the program, but every game of the series now shares one folder. The asset list also includes other games' folders, which a player's copy of this game never holds. Both should match what a player really has.

Right now OwnCopy builds its path from framework::ProgramName, so it points at a per-game folder under "user". The program now writes to one shared series folder, "halvik", under the data home, so the path should name that folder outright. AssetFiles walks the whole built "Files" tree and keeps everything the game doesn't write itself. The build now creates the folders of every game in the series, so tests that expect each listed asset in a player's copy would wrongly look for other games' files.

I'll keep only files whose top-level entry is "Common" or this game's own folder. Files sitting directly in "Files" have no parent path, so they stay. I take the game's folder from framework::GameFolder, calling framework::ConnectGame first, probably because the linked game has to be attached before its folder is known. I compare only the first three characters of GameFolder, and I should still check that this prefix really is the built folder name. The header comments need updating to describe the shared folder and the narrower asset list. A test should confirm that another game's folder never appears in the list.